A symbol library whose category file stores category names, the peer group or item identifiers as data rather than strings, or with NUL and other control characters inside them, loads badly today. Categories end up with names that no file can hold, and saving the collection again fails. The same holds for such a collection arriving as a zip archive. Such libraries should load, keep their items under usable names, and save again.

Today `PWXLibrary::load()` reads the creator, description, peer group and each category name with `QVariant::toString()`. For a `QByteArray` value that can carry raw bytes, NUL included, straight into a name. Control characters inside real strings pass through unchanged as well. Those names then reach category file paths and the plist writer, which cannot hold them, so re-saving breaks. Item IDs and names in `PWXLibraryItem::itemWithInfo` have the same flaw.

I route every read through two helpers on `PWXLibraryElement`. `nameFromInfoValue` accepts only string values and strips NUL, control characters and a leading BOM. `textFromInfoValue` does the same for free text but keeps newlines and tabs. Anything that is not a string gives an empty string. An empty peer is already ignored. An empty category name should probably fall back to "Untitled", and that fallback still needs checking. For the category name I keep the old behaviour of preferring `kNameKey` over the legacy key, but I use `contains()` instead of a default value, so the preference is explicit. Tests should load a fixture holding NUL bytes and an equivalent zip import. They should assert no category name contains NUL, "Untitled" exists, and the category file writes back. Unit tests should pin the exact cleaning rules of the helpers.